Reading a file's structure makes one small disk read for every box or record header, so walking a container means a long run of tiny reads, which is slow on slow or remote storage. Small nearby reads should be served together, while large media is still never read.

Today FileWindow::read checks the request against the file size, checks it against a budget of a few times the file size measured by bytesRead_, and then loops pread straight into out. Every header costs a system call, and walks mostly read headers lying side by side. I want to keep the last 4096-byte block in the window and serve any read of at most a quarter block from it, fetching a fresh block at the requested offset on a miss. A general page cache or mmap would be more machinery than header walks need. Large reads keep going directly into out. I will pull the pread loop into its own helper so both paths share it.

Once reads come from the cache, bytes read from the file no longer track what walks ask for. A walk that loops back on itself could re-read cached bytes forever without touching the budget. So the budget has to count requested bytes, which I will keep in a separate counter. The block is cut at the end of the file. A failed fetch clears it, and out must stay unchanged on any failure. bytesRead_ now counts whole blocks, so the Containers film test, which probably reads that counter through TotalBytesRead, will see a few kilobytes instead of a few hundred bytes. I will raise its limit from 4096 to 16384, which still proves that the 2 GB of media is never read.